The test fakes for the engine, agent and tool services each carry their own copy of Subscribe and Unsubscribe, plus a private back-pointer to the test engine. Fakes in another test file repeat the same pattern with a slightly different recording call. Every new fake has to copy it again, and the copies can drift apart in how they count calls or record subscriptions. Subscription handling should be written once and shared by all these fakes. Each fake should still report under its own service name ("Engine", "Agent", "Tool", and so on), and every existing test should pass unchanged.

Right now CTestEngine::CEngine, CAgent and CScanner each derive straight from their generated service base (CEngineServiceBase, CAgentServiceBase, CTl2MD5BrowserServiceBase). Each holds a raw CTestEngine* m_engine and overrides Subscribe and Unsubscribe with nearly the same body. The body bumps m_calls, takes m_mutex, and appends a tuple of service label, computer and listener to m_subscriptions or m_unsubscriptions. The only difference between the copies is the label string. In the other test file, CSpaceReports, CCleaner and CExchangeEngine do the same thing through m_engine->RecordSubscription(label, computer, listener, subscribe).

So there are two recording styles for one concept. I plan to add a small class template, CTestSubscribable<Base>. It derives from the given service base and takes the engine, the label and the QObject parent in its constructor. It implements Subscribe and Unsubscribe once and gives an Engine() accessor in place of the per-class m_engine member. A template over the base fits because the generated bases are unrelated types that each declare the same two virtuals. A plain shared base class cannot provide those overrides, and a free helper function would still leave six pairs of override stubs behind. Each fake then derives from CTestSubscribable<TheirBase> and passes its label through the injected class name in its constructor's member initializer.

The labels must carry over exactly. The scanner records as "Tool", not "Scanner", and the other fakes keep "Engine", "Agent", "SpaceReports", "Cleaner" and "Exchange". The label is the only thing that tells one service's subscription from another's in the recorded lists, so a typo here would quietly break assertions.

The subtle point is call counting. The old CEngine, CAgent and CScanner subscribe paths did ++m_calls themselves, and it is probably unclear whether RecordSubscription does the same. The shared implementation has to pick one behaviour, and it must match what the tests that check m_calls expect. Before choosing, I need to look at RecordSubscription and at any test that asserts a call count after subscribing. Locking should stay under m_mutex in every case, since subscriptions can arrive from the D-Bus side while the test thread reads the lists.

Everything else in these fakes only swaps m_engine-> for Engine()->. That covers the Record helper in CEngine, GetVolumes, GetVersion with its generation == 0 returning E_NOTIMPL, the default algorithm and drive type handling (the override value of 4 still maps to drive type 4u and anything else to 1u), SubObject in CAgent, and Scan, which returns S_OK only for mode 2. The nested classes still reach CTestEngine's private members such as m_calls and m_overrideType, because access is checked where those members are used, inside the nested classes. Engine() only needs to return the CTestEngine pointer. The header for the new template goes in the includes of both files. Other fakes that subscribe probably should move to it as well, but that needs checking.

For tests, the existing subscription tests should keep passing without edits, and they are the main guard. They assert that subscribing and unsubscribing each service produces entries with the right label, computer and listener, in the subscribe or unsubscribe list. It is worth pinning down, or at least confirming, the m_calls delta for one Subscribe on each service class. That way any change in counting shows up as a failure and does not slip through unnoticed.